When a runtime worker thread exits, the per-thread state OpenSSL keeps for it is not released deliberately, so it can leak or be torn down at an awkward point, for example around a fork. Each worker should release its OpenSSL thread state cleanly and last, after everything else it owns is gone.

Today `work_loop` sets `detail::t_worker_of`, names the thread, runs handlers until the pool stops, logging any exception that escapes a handler, and then clears `t_worker_of`. TLS work happens on these threads, so OpenSSL builds per-thread state on them. Nothing frees that state in a controlled way, so it is left to thread-exit destructors. There it probably races with a fork, or runs after handlers that still need it.

I'll call a fork-aware helper, `end_openssl_thread()`, from the fork header at the very end of the loop. Before that call I reset `self`. If this worker holds the last reference to `Impl`, dropping it destroys the pool's queued work, and any TLS objects in that work need OpenSSL's thread state to still exist. So the reset has to come first. The helper is probably declared in the fork header, and I should check it copes with fork cutting in. A test should make a worker the last owner and check that cleanup runs without faults.